The headless backend always draws with its own CPU renderer. That means a capture, a benchmark or any other headless run cannot have the GL renderer draw the show's frames. The benchmark, for one, needs to time the GL renderer on the same frames as the CPU paths. The headless backend should be able to take a renderer from its caller and use it in every place it uses the CPU renderer today. When no renderer is given, it should keep using the CPU renderer.

Today HeadlessBackend owns a SoftGraphics, graphics_. It turns rasterizing off on it in the constructor and returns it from graphics(). The typed accessor is SoftGraphics&, so callers can reach setRasterizing and device(). SoftGraphics now derives from Renderer, and setRasterizing, rasterizing and setSink are overrides. So everything the headless backend and its callers need is on the Renderer interface, and the backend can hold a Renderer* instead of a concrete type. I'll add an optional renderer pointer to HeadlessOptions, where null means the backend's own CPU renderer. I'll also keep a renderer_ member set from it, or else pointing at graphics_. That member must be declared after graphics_ so it is initialized after it. graphics() then returns Renderer&, services() hands out renderer_, and the constructor turns rasterizing off on it.

I'm keeping graphics_ as a member even when another renderer draws. Making it optional would be an alternative, but device() still reads graphics_.device(), and callers of device() get null when another renderer draws. I'll document that instead of restructuring. Callers that relied on the SoftGraphics& type, such as the bench, need a look. The bench will read shaded pixels through a callback instead of device(). A test should pin down that an injected renderer receives the rasterizing toggles and is what services().graphics returns. It should also check that the default still draws with the CPU renderer.